Formatting across the sources and tests is inconsistent. Trailing comments are padded with varying runs of spaces, empty constructor bodies are written differently from place to place, include blocks are not always sorted, continued conditions are indented by hand, and long initializer rows in test tables wrap unevenly. Every edit risks whitespace noise in review. I want the whole code base brought to one consistent style that a formatter can reproduce, so later changes show only real differences. Behaviour, messages, exit codes and test expectations must stay exactly as they are.

The code today is formatted by hand, and it shows. Trailing comments are aligned into columns with extra spaces, as in the `err: a part of it` note on the test's case struct and in several enums and structs elsewhere. Empty constructor bodies are written as `{}`. One test includes `util/Cp1252.h` ahead of the `model/` headers, and another header lists `<optional>` before `<memory>`. A chained `&&` condition in the serial port setup is indented under its opening expression. In this test, the table of bus-command cases wraps unevenly: some rows put the exit code, stdout and stderr together on a continuation line, and others break partway through.

I will not fix these by hand, because hand fixes would drift again. The plan is to settle on one formatter configuration and run it over the whole project. Every trailing comment then gets a single space before `//`, empty bodies become `{ }`, includes are sorted, and continuation lines use a plain indent. In this table, the bus-search rows, whose argument lists are long, probably end up with exit code, stdout and stderr each on its own line. The bus-read and bus-write rows that fit on one line get joined. The result may look uneven row to row, but a tool enforces it, and that matters more than looks.

Because only whitespace and include order change, the arguments, exit codes (0, 1, 2) and expected texts such as "Falsche Maskenversion\n" stay exactly as they are. Include reordering is the one step that could change meaning in principle, so I will check that no header depends on being included first. The existing tests should pass untouched. The real check is that running the formatter a second time produces no further changes.